Refreshing the checked sources is slow on a long list because each source is fetched only after the previous one has finished. The refresh should fetch several sources at once while still taking them over, reporting them and storing their indexes in list order, with the same outcomes and reasons as today. Stop must still end the walk at the source being shown, leave that source and every later one untouched, and keep what was already stored. The refresh tests have to keep checking all of this without depending on the order in which requests reach the server.

The walk in TRefresh now handles one source at a time. For each source it sends "<address>.gz" and falls back to .bz2, the plain file, .xz and .zst, and only then moves on to the next source. The refresh tests depend on that strict sequence. HttpsSourcesAndSourcesRedirectedToHttps and FlatAndDistsAddresses compare the server's request lines against an exact ordered list. StopDuringTheThirdSource presses Stop from the server's request hook when "/s2/Packages.gz" arrives, and then expects exactly three requests.

Once sources are fetched side by side, each source still walks its own fallback chain in order, but requests from different sources interleave in whatever order the network and scheduler produce. Any exact ordered comparison across sources will then fail at random. The Stop test breaks in a worse way. The third source's request can now reach the server before the walk has taken over sources 0 and 1, so a Stop triggered from the request hook could end the walk too early. The test must not depend on when the server hears a request.

For the ordered lists, I plan to sort the request lines before comparing them, using a small Sorted helper, and to write the expected lists in sorted order. The comparison then still checks the exact number of requests and every target, including the duplicate .gz and .bz2 requests that the two sources served over https make. It gives up only the cross-source order, which is no longer promised. For the https server, the per-source order inside the fallback chain stays the same, but two sources share the same targets, so the multiset is the part I can rely on. The plain-http server's single line stays an exact check.

For Stop, I want the trigger tied to the walk and not to the network. TRecordingReport already sees ItemStarted when the walk selects a source. I'll give it a std::function<void(int)> hook and call it after recording the "select" line. The test then sets the stop flag directly when index 2 is selected. This is synchronous and needs no queued invoke on the HTTP object. Because the walk takes sources over in list order, this fires after sources 0 and 1 are stored. Probably the walk checks the flag while waiting on source 2's held answer, so that source's outcome still reads ".gz: остановлено".

Which requests are made after that depends on timing. Sources 3 and 4 may already have been asked, and source 2 almost certainly was. So the request check should assert only what holds every time. There are at least two lines, the sorted list has no duplicates (each source is asked once, since the stop comes before any fallback), and the first two sorted lines are the s0 and s1 .gz requests. The sort order of "/s0" and "/s1" against later names makes that positional check valid. Stored contents remain the real guarantee: s0 and s1 hold their new indexes, and sources 2 to 4 keep their old ones, which the existing loop still checks.

I also need <algorithm> and <functional> in this file. Elsewhere, the window test that closes mid-refresh can no longer count exactly one request and should accept one or two. That belongs with this work, and the other tests that count requests probably need a look as well.